The delta encoder writes a copy instruction in two separate places: once while emitting a parsed stretch and once when it commits a greedy best match. Each place flushes pending literals, writes the action, writes the signed offset relative to the last copy from the same input, and updates that base. The duplication invites drift in the wire format. Both places should produce identical output through one shared definition.

Right now the loop that replays arrivals builds a copy inline. It calls flushLiterals, then action with SourceCopy or TargetCopy and the length, then putSigned of a.from minus srcRel_ or tgtRel_, and then moves that base to from + length. The best-match path, after it has absorbed trailing literals into bestLen, repeats the same four steps with fromSource, bestFrom and bestLen. If only one of the two copies gets a fix, for example to the base update or to the order in which literals are flushed, the decoder would see offsets counted from the wrong point. I'll move the steps into one private member, putCopy(fromSource, from, length), with a short comment saying the offset is counted from the end of the last copy from the same input.

Both call sites then become a single line. The order of steps stays the same, so the output bytes should not change. indexTarget and the t advance still run after the copy in the match path. I'm keeping the casts to int64_t so the subtraction stays signed. A test should encode a few inputs that mix source and target copies, through both paths, and check that the encoded bytes are unchanged and that the round trip still works.